The vault stays open when the desktop session locks its screen or the machine goes to sleep. Only the lock button, the menu item and the idle timer lock it today, so someone who steps away and locks their session still has an unlocked vault waiting for them. The vault should lock whenever the session locks or the system suspends. In the same pass, the single password prompt that serves both first-run vault creation and login should give way to a proper multi-page first-run guide and a separate login screen.

The main window should also come back where it was after a lock and unlock.

The delegate owns one window and swaps its content between the guide, the login and the main view. Both the guide and the login come from one `PasswordPrompt` class running in two modes, and `passwordPrompt()` returns whichever one is current. `lockTessaroAction` forwards to the main view controller. It is reached from the button, the menu and `idleTimer_`, and nothing ties it to the desktop session. That is why a screen lock or suspend leaves the vault open.

I'll add `watchSessionLock`, which takes a session bus and a system bus. The caller injects the connections so that tests can pass private buses. I keep an `access::SessionLockListener` in a `QPointer` and expose it, so a test can drive it. Every lock it reports goes through `lockTessaroAction`, which stays the single way in, and I'll say so in that function's comment. A bus that isn't connected is simply skipped and causes no failure.

I'll split the prompt into `GuideViewController` and `loginViewcontroller`, each with its own accessor and pointer. The login class name has odd casing, but the other files already use it, so I keep it. On a lock, `showLogin` saves the main window's geometry in `mainGeometry_`, using `normalGeometry()` if the window is maximized or full screen, and the delegate puts it back afterwards. Launch also changes: with an empty root there is nothing to create yet, because the guide creates the root.

The screenshot tool and the widget tests both need updating for the new accessors. Tests should check that a session-lock signal on a test bus brings up the login. They should check that a disconnected bus is ignored and that locking twice is harmless. Finally, after unlocking, the window should return to its saved geometry.